The ui directory is one flat folder that mixes shared widgets with report, catalog, cloud, audit and shell views. It is getting hard to navigate. We want it split into feature subfolders, with shared widgets kept apart, and every test still building against the new layout.

This test pulls in the report widgets and two shared widgets by flat paths such as ui/ReportField.h and ui/TextBlock.h. Once the headers sit in subfolders, those paths no longer resolve. The report-specific views go under ui/report. TavrinProgressBar and TextBlock are used across features, so they go under ui/kit. I could add an include path per subfolder and keep bare names. I'd rather spell out the subfolder in each include, so every file shows which area it depends on. The file keeps the same set of headers; only the paths change. I'll also re-sort the include block alphabetically by full path, so kit comes before report.

Every other test that includes ui headers needs the same edit. Some names need care. ReportLicenseBadge and ReportSignatureBadge go to kit despite their prefix, and WindowFixture stays at the ui root. The build configuration probably needs a look too, to see whether it lists sources by path. The real check is that the whole test suite still compiles and passes unchanged.